Goal resolution is slow on programs with many clauses. For each goal, the engine walks the whole clause list in stored order and tries to unify against every head, including heads with a different name or arity. Each attempt pushes and pops a frame. Large fact bases and programs with many predicates pay for every clause on every call.

The engine should only try the clauses that could match a goal. It should still try them in stored order, with the same solutions and the same backtracking behaviour. It should also keep working while clauses are appended, deleted or reconsulted during a search.

Today RuleManager is a thin wrapper around a DblList<Rule>: Append, Delete and Clear forward straight to the list. PrologSystem::Find moves its cursor through every rule, calls Unify against each head and pops the frame when unification fails. Nothing narrows the search by the goal's functor. That is the cost I want to remove.

My plan is to index clauses by head name and arity inside RuleManager, next to the list. An atom and a zero-argument compound must not share a key, so atoms get arity -1. Heads that are neither atom nor compound, such as a variable or a number, can match any goal by unification, so they go into a separate list. A goal's candidates are its keyed list merged with that separate list by a stored-order number. Each Rule gets an order taken from a counter that only grows on Append, so the merge and a binary search from the cursor are both straightforward. Each rule also gets a slot holding its position inside its bucket, so Delete can remove it without scanning. The key table is open addressing, a power of two in size and at most half full. I prefer that to an unordered_map because lookups sit on the hot path, and the key is just a pointer plus an int.

Find keeps its cursor contract: after a match the cursor is rules.Next(r), and on exhaustion it is null. Callers therefore see no difference, and removed rules are still skipped. Query clauses with no head are never indexed. When the goal's first argument, followed through its bindings, is bound and clashes with the head's first argument, I skip that clause without building a frame. pObj gets a non-virtual tag so these checks avoid virtual calls, which means every pObj constructor has to pass its tag. Clear has to empty the table, the buckets and the other list. Unindex must tolerate a slot that is stale or -1.

Tests should cover several things. Solution order must match the full walk when variable-headed and keyed clauses are interleaved. A goal foo must not match foo(). Backtracking must resume correctly from the cursor. Deleting, reconsulting and appending during a search must behave. First-argument filtering must not drop a clause whose argument is a variable or an anonymous variable.